The drag-and-drop GUI tests fail now and then. This happens in the thread-checker build, when other test suites run at the same time. A drag from a source onto a box, or a colour dragged from a selector preview onto a box, sometimes takes longer than the 2 seconds the test allows before the box hears the drag enter. The test then fails even though nothing is broken. The drop and the removal of the drag image window can be slow too. These waits should allow slow, busy machines enough time, so the tests only fail when the behaviour is really wrong.

Both jdrag GUI tests move the mouse with dragTo and then call pumpUntil, which waits for a condition with a timeout in milliseconds. The first test waits up to 2000 for the box's b_draghover to become 1, and up to 2000 for box_log to get an entry after the mouse is released. The colour test waits up to 2000 for b_draghover to become 1 and then 0. It then waits up to 3000 for the desktop component count to drop back to the count taken before the drag, which confirms the drag image window is gone after its closing animation.

Under the thread checker, with other tests running alongside, the drag has taken more than 2 seconds to reach the box. Nothing in the assertions is wrong. These are timing failures caused by a slow, shared environment. Every later step in the same test runs under the same slowdown, so only raising the first wait would just move the flake to the drop wait or the window-removal wait.

pumpUntil returns as soon as its condition holds, so a bigger bound costs nothing on a healthy run and only lengthens a run that is really failing. I'll raise every bound in these two tests to 10000, including the 3000 one, so they all share one generous limit. I'm not touching the fixed pump(100) pauses. One of them comes before the picture snapshot and makes sure the outline has been drawn, and it is not a condition wait. I'm also leaving the order of the steps and the assertions alone: the hover state, the "dropped loop.wav with view" log, the "Set Fill Colour" menu text, and the window count.

In the colour test I'll add a short comment saying why the waits are so generous, so nobody tightens them back to 2 seconds later. The first test keeps its "the box heard the drag enter" message. The desktop-window wait still matters: a window left on the desktop at exit is freed after the display connection, which shows up as an X error. A longer bound only gives the animation more time to finish and still fails if the window never goes. Other GUI suites are getting similar treatment, waiting out fading bubbles or late focus changes, and those are separate edits.

The tests should keep checking exactly what they check now: the hover outline appears, the drop runs the offered action and clears the outline, and the image window leaves the desktop. Only the time allowed before giving up changes, so a genuine regression still fails, just after 10 seconds.